The LFO shape helpers for the "LFO n Type" parameters look like leftovers. They are a six-entry name table plus value-to-text and text-to-value conversions, and nothing appears to use them any more. They should go, so the header carries only code that is live, in line with the wider cleanup of dead helpers and tests.

Today the header defines `lfoShapeNames` ("Sine" through "S&H") and two conversion functions. `lfoShapeTextFromValue` truncates the value and falls back to "Sine" for anything outside 0..5; that includes NaN, because the `>= 0.0f` test fails. `lfoShapeValueFromText` does an exact, case-sensitive match and returns 0 for unknown text. Their rules are fairly particular, so if a parameter still wired them into a `juce::AudioParameterFloat` or similar, removing them would silently change how those parameters show and parse text. Before deleting them I need to search the project for every caller, including parameter-layout code and any tests that pin down these truncation and fallback rules.

If nothing refers to them, I remove all three together rather than keeping the table alone, since the table has no other reader. `clampedTableIndex` and `lfoSyncFractionIndex` stay, because `lfoSyncFractionIndex` still uses `clampedTableIndex`. Any test that exercised the removed functions has to go as well. After that, a clean build and a full test run is the check that nothing still depended on them.